The keypad plus key cannot be used as a hotkey. Pressing it in a capture box shows nothing, alone or with modifiers. A stored hotkey such as "Ctrl,107" does display as "Ctrl+NUM +", but that text does not convert back to the same stored value, and a key-up clears it from the box. The cause is that the key's name "NUM +" ends with the same "+" that separates modifiers from the key. Users should be able to capture, show and save keypad plus, with or without modifiers, like any other named key.

Today the header declares CaptureKeyName, which is HotKeyKeyName except that code 107 ("NUM +") has no name. The comment gives the reason: the name ends with "+" and could not be told apart from a held modifier. HotKeyToStored splits a display text at its last "+", so "Ctrl+NUM +" splits into "Ctrl+NUM " and an empty key name. CaptureKeyUpText clears any text that ends in "+". So keypad plus was excluded by design, and the round trip from "Ctrl,107" through "Ctrl+NUM +" breaks.

My fix is to make the split itself aware of that one name rather than keep a special-case capture name. The display text still splits at the last "+". If it ends with "NUM +", though, the name stays whole, as long as it stands alone or follows a "+". "XNUM +" should still split at its last "+", giving "XNUM ,". Both HotKeyToStored and CaptureKeyUpText use this single split, so they cannot drift apart. The key-up rule becomes "no key name after the modifier part" instead of "ends with +". "Ctrl+" still clears, and "Ctrl+NUM +" now stays, including when a later Ctrl key-up arrives. Once that holds, CaptureKeyName is unnecessary, and CaptureKeyDownText uses HotKeyKeyName directly.

IsStoredHotKeyText goes away from this header because the stored-text checks are moving to the hotkey text code, which now parses stored hotkeys strictly. Its callers still need a look. The header comments must describe the new split. Tests should pin down several things. "Ctrl+NUM +", "NUM +" and "Alt+Shift+NUM +" must convert both ways. "XNUM +" must convert only to "XNUM ,". The capture sequences must keep keypad plus. The full round-trip count rises from 91 to 92 keys under each of the 8 modifier states.